Opening an image file only gets checked here for a wrong size and for a missing file. A file that claims to be a PNG but cannot be decoded also needs coverage. It should be refused with the same "Cannot open this image file" message, and nothing should change. Corrupt files are common, so silently accepting one or crashing on it would be bad.

The test AWrongSizedFileIsRefusedAndNothingChanges now calls OpenImageFile on big.bmp and on missing.bmp, then expects exactly two messages. The first must have the text "Cannot open this image file", the caption "Invalid image size" and a Critical icon. A third kind of bad input is missing: a file whose header looks valid but whose body is garbage. I want that case pinned down in the same test, because it checks the same promise that nothing changes on refusal.

I'll write a small file, corrupt.png, in the test itself. It holds the PNG signature bytes followed by junk, and I'll assert that the write-open succeeds so a setup failure can't pass for a refusal. Generating it in place is better than shipping a fixture. Then the expected message count goes to three, and I'll use CountMessages to check that all three carry the "Cannot open this image file" text. That catches a decoder failure that surfaces under a different message. Whether OpenImageFile already treats an undecodable file this way still needs a look.